Session-bus handling is scattered. Several classes each open the bus, keep their own copies of well-known service names, and run their own "is this service there" check. The second-copy activation path also has its own inline wait loop. This should be one shared, consistent set of helpers, so bus lookups behave the same everywhere and names live in one place.

In activateRunningCopy, once the bus is known to be usable, the code waits with a QDeadlineTimer of kNameWaitMs. It polls isServiceRegistered(kApplicationBusName) every 50 ms via QThread::msleep. If the name never appears, it prints "already running (it is not on the session bus)" and returns false. The tray and the notifier each repeat a similar check, written slightly differently, and they and the status notifier item each keep their own name literals. I'm gathering these into a session_bus module with connection(), the name constants, serviceAvailable and waitForService. I'm not keeping the copies in sync by hand.

Here I replace the loop with session_bus::waitForService(bus, kApplicationBusName, kNameWaitMs). I keep the same message and return value, and add a comment that the first copy takes its name right after its lock. That lets me drop the QDeadlineTimer and QThread includes. The helper should be tested for two cases: a name registered late but within the wait succeeds, and a name never registered returns false after the timeout.